While a large dictionary is being indexed, some stretches of the work never let the progress report check the clock. These are re-placing entries when the word table grows, and, near the end, laying out each word's entry and renaming the table's slots. During them the shown share freezes and a request to stop the job goes unanswered until the stretch ends. The indexing should report and honour stop requests steadily through every stretch. Its last phase should also not need a second per-word array beside the counts, since peak memory matters for big dictionaries.

In BuildIndex, growing the slot table re-hashes every occupied slot into `grown` with no call to progress at all. The final phase is declared with `runs` steps, but only the pass over positions ticks. The loop over `distinct` words that writes counts into `postings`, and the loop that rewrites every slot to hold entry + 1, do neither. On a big table these are long silent spells. Progress also only looks at the clock once `done_` passes `nextCheck_`, so even a zero-sized tick would never lead to a check.

So Progress needs a count of steps taken since the clock was last looked at, separate from `done_`, in which a zero tick still counts as one. With that, the rehash can call Tick(0): it checks the clock without moving the share, which fits because growth is not a planned amount of work. For the final phase I make the step total `runs + distinct + slots.size() / 8`. I tick once per word and once every eighth slot, since the slot rewrite is cheap per item. The `(i & 7) == 0` test fires at i = 0, so the slot loop can give one tick more than its share of the total. Whether Share clamps that still needs a look. The slot loop becomes index-based so it can tick, and it skips empty slots without leaving early.

For memory, `next` can simply be `count` reused in place. Writing `next[i]` overwrites `count[i]`, so the entry length must be read back from `postings[entries]`, which has just been set to that count. Also, `count` can only be released after the last pass that uses `next`. A test should check that the postings and slot entries are the same as before, and that a stop request is noticed during the rewrite and during growth. The list reader's offset copy can use Tick(0) the same way.